The pedigree view needs to show a thumbnail for each animal, but the in-memory lineage register only holds id, parents, sex, date of birth and name. It has to carry each animal's stored photo path, or none when the animal has no photo.

Today the store's shared select statement reads only id, sireId, damId, sex, dateOfBirth and name from Animals. readRow fills the LineageRecord from columns 0 to 5, so the photoPath column never reaches memory. The pedigree view has to draw thumbnails from the register, so the record needs a photoPath field. The simplest route is to extend the one selectColumns string that both the whole read and the single-row read share, rather than adding a separate query per animal. I then read column 6 the same way as the name, as UTF-8 with an explicit byte length, so that non-ASCII paths survive intact.

A NULL column has to leave the QString null, not empty, so callers can tell "no photo" apart. PedigreeGraph::memoryBytes should also count the new string. The existing test that matches statement text against the column list needs updating. A new test should pin down one path with a non-ASCII character and a space that reads back unchanged, plus a NULL that reads back as null.